The convert command always puts its scratch files in a "temp" folder under the program's install folder. That location may not be writable, and tests cannot redirect it. The working folder for conversions should come from the services the window is built with.

Right now `MainWindow::cmdConvert_Click` builds the `ConversionDriver`'s working folder itself by joining `services_.programFolder` with "temp" through `platform::joinPath`. So the window decides where scratch files go, and it always picks a folder inside the program directory. Whoever builds the window has no say in it. That is awkward in two cases: when the program folder is read-only, and in tests that want scratch output kept somewhere they control.

I'll give the services struct a `workspaceFolder` field and pass it directly to the driver. Then the window no longer needs the filesystem header. I could have added a second folder-joining helper, but that would still tie the location to the program folder, and injecting the path keeps the policy with the caller. Every place that builds these services has to set the new field. The test fixture sets it to `machine.file("temp")`, which keeps today's layout. The production setup still needs a look. A test should check that conversion writes under the injected workspace folder, not a path derived from `programFolder`.